The command-line write finds a stored configuration's table file by its own rules: beside the .par file, then the program directory and its "Tables" and "Tablice" folders. The data directory stored in the parameters file is ignored. Writing from a parameters file should find and reload the table exactly where the image build does, so both paths agree.

Today this header declares ReloadUserData, LocateTableFile and RestoreUserData in the conversion layer. RestoreUserData clears `TableLoaded` and returns nothing for a built-in characteristic. For a power series (`kLinSeries`, not `kTypUserThermocouple`) it samples the series again. Otherwise it uses the given table file or asks LocateTableFile, and refuses with "Cannot open file" when nothing is found. LocateTableFile takes the base name and tries it beside the parameters file, then in ProgramDirectory(), then in the folders FindDataFile returns for "Tables" and "Tablice". LoadStoredConfiguration reads `dataDir` from the parameters file and then throws it away. The search also reaches ProgramDirectory() implicitly, so the caller cannot choose the program directory.

I will take restoring the user data out of the conversion layer and into the service side, next to what the image build uses. This header then keeps only table parsing and AcceptReloadedTable. The table.cpp side drops the includes it no longer needs. LoadStoredConfiguration moves with the rest and takes the program directory explicitly. It probably builds the search folders from the stored `dataDir` as well. It maps not-found, unreadable and declined outcomes to "Cannot open file", and passes any other refusal through unchanged. The help text for q5480ctl write needs rewording to match. The user-table tests for reloads and stored configurations move with the code. They should still pin these results: a too-narrow table refuses as corrupted and leaves `TableLoaded` false, a missing table gives "Cannot open file", and the bundled examples still load and build in 200 segments.